The benchmark program no longer fits the current viewer and album-file interfaces. The page renderer now insists that every caller supply somewhere for reading problems to go, and page writing hands back the page's bytes instead of writing into a stream. The benchmark still builds its synthetic albums and renders pages the old way. It should build and run again, produce the same albums as before, and say what actually went wrong when a page cannot be written.

Today `makeAlbum` calls `core::writePage(file, p, table)` and throws a bare "album file" error when it fails, so the cause is lost. `writeBaselineInput` and the video-length pass in `main` build `viewer::PageRenderer` from the path alone. That relied on the default null `MessageBoxes*`, which made the renderer fall back to its own private silent sink. That fallback is going away because it let callers drop reading problems without meaning to, and the constructor now takes a `widgets::MessageBoxes&`. The benchmark has no UI and nobody reads its messages, so I give each renderer a silent sink of its own, `bench::UnseenMessages`, kept on the stack beside it so it outlives the renderer. Whether that helper already exists in the bench code or still has to be added needs a look. The export code and the tests pass their own capturing sinks instead.

`writePage` now takes the page number and that page's row, `table[p]`, and returns a `core::PageBlock`. I check `ok()`, throw with `block.error` so the real reason reaches the bench output, and append `block.bytes` to the file myself. I need to confirm that `table` is indexed by page number the same way the loop counts. I also pull in `samplemedia/SamplePictures.h`, probably for picture samples the album now needs. A run should still produce an album whose bytes are identical to before, render the same page count, and give the same video length.